The nredisp tool cannot be pointed at a chosen platform. Today it always reaches files through whatever global platform is current. Tests therefore cannot be sure it works on the fake platform they set up. The command should work on the platform its caller hands it, the same way dens and kedrodb will.

RunNredisp parses its arguments, builds the result name (empty for in-place, otherwise file plus ".nredisp"), and calls store::Redistribute with no platform. The file access inside Redistribute therefore probably goes through a process-wide current platform. This is the same hidden dependency MeasureDensity had with platform::Current().FileSize. Since Redistribute now takes a platform::Platform& as its first parameter, I thread one through. RunNredisp gets a leading platform::Platform& os, passes it straight to Redistribute, and keeps everything else as it is, including the ProgressMeter, the kStraight caching and the error message that leaves the file untouched. I could have RunNredisp fetch the current platform itself. That would keep the hidden global and would break the pattern RunDens and RunKedroDb now follow.

The header declaration needs the same leading parameter and an include of platform/platform.h. The default for showProgress stays. Every caller must pass a platform, probably main as well; I should check for other callers. The tests should build a FakePlatform, run both the in-place and the side-by-side redistribution, and check the sizes of f.dat and f.dat.nredisp on that same object. The refusal cases should be run against it too.